Work the editor window runs off the GUI thread has nothing that stops it once the editor model goes away. Such jobs can keep running and report back to a model that no longer exists. The model's going should cancel its background work, so closing or tearing down the editor is clean.

The editor model owns players, the document pointer and window state. It queues jobs on the work service, but nothing ties those jobs to its own lifetime. A job can only find out the model has gone by checking for itself. A QPointer guards the document, but not the model's queued work. I add a std::stop_source as a member of EditorModel. A workToken() accessor hands out its token, so each job the window queues carries it. ProjectDocument gets the same accessor, and its comment says its saves ignore cancellation on purpose: a save once started runs to the end. That keeps one uniform way for callers to pass a token.

I would rather use a stop_source than a flag or a shared_ptr liveness check, because std::stop_token is the standard, thread-safe way to ask for cancellation. Something still has to call request_stop when the model is torn down. I need to check the destructor for that, and whether it must come before players or the document are released. The call sites on the work service probably need to take the token and check it. A test should destroy the model while a job is queued and confirm the job sees a stop request and does not touch the model.